The move-to-Applications test, "CopiesWholeOpensTheCopyAndQuits", assumes it runs as root. It pretends to be uid 4242 and plants a hidden copy that root owns in the destination folder. Run by an ordinary developer, it cannot give files away, so the setup does not hold and the test fails or checks the wrong thing. The test should pass as any user. As root it should keep checking that another user's hidden copy is left alone. Otherwise it should still check everything else and report that this one row was skipped, and why.

Today the test fixes `me` at 4242 and overrides the user id with it. Among the names that must survive, it includes a hidden ".Tessaron.app-<uuid>" copy that belongs to root. That only makes sense when the real process is root. Root can pose as a non-root mover, and a file it creates stands for "another user's" copy. For an unprivileged runner, both the pretended uid and that foreign file are wrong. The mover's real files are its own, so a uuid-named copy it creates would look like its own leftover, which the code under test is meant to remove.

The other tests being reworked suggest a helper, `tessaron::testing::macUserId`, that returns the current user, or the given fallback when running as root. I use it here with 4242 so `me` matches whoever really owns the files. I compute `root` from `geteuid()` and push the root-owned copy onto `othersFiles` only when root. The vector stops being const. The look-alike names with a lowercase uuid, "notes", or another app stay in every case, because they are about naming, not ownership.

I considered skipping the whole test for non-root. That would throw away the copy, open and quit checks, which work as any user. Instead, the test runs fully and only at the end calls `GTEST_SKIP` when not root. That way the missing row shows up in the report rather than passing in silence. The expectations still pin down what matters: leftovers of the current user go, and look-alikes stay.